In readingOrder, every stretch between right-to-left runs gets wrapped in a left-to-right embedding, even one that is only a sign, such as a comma after a Hebrew or Arabic word. The sign then stays stuck in drawn order instead of reading with its word. Only stretches holding a digit or a left-to-right letter should be embedded.

Today readingOrder walks the drawn word from the right. It turns each right-to-left run, then collects what lies before the next right-to-left letter. Whenever that stretch is non-empty (i > j), it wraps it in U+202A … U+202C. The aim is for a number's trailing sign to stay beside the number, as pdftotext has it. The trouble is that the test is only "non-empty". A stretch of punctuation alone, say a comma between two Arabic words, also becomes an embedded left-to-right island. The bidirectional rules would otherwise let it read with the letters around it.

I'll keep appending the stretch as before, but add the markers only when it holds at least one left-to-right letter or digit. That means ASCII 0–9, Arabic-Indic U+0660–0669 or extended U+06F0–06F9, and the letter check goes through isLeftToRightLetter. An empty stretch appends nothing, as before. The header comment needs rewording to say which stretches are embedded. Tests should cover a word plus comma (no markers), a number with a sign (still embedded), and Arabic-Indic digits.